Opening an encrypted file, creating a new file with a password, and checking whether a password opens a file's first page each set up the key and the cipher page size on their own copies of the same statement sequence. Those copies can drift apart, and a file created one way could then fail to open another way. I want a single shared step that every one of these paths uses to key a fresh connection. Results and errors must stay exactly as they are today: same success cases, same failures, same exceptions from connect.

Today three functions in this backend repeat the same two statements on a fresh connection. SqlCipherBackend::connect builds the key pragma from DaoKeyCache::rawKeyText(password) and runs it, then runs kCipherPageSize, both through the member exec. createFile does the same with raw sqlite3_exec and threads the result code through rc. keyOpensFirstPage chains both calls with && in front of its PRAGMA schema_version probe. The page size statement only makes sense right after the key, and all three paths have to agree on both, or a file written by createFile cannot be read by connect. Keeping three copies of this pairing in step by hand is the problem.

I will add a small file-local function next to hasColumn and seekTriggerName. It takes a sqlite3* and the password, runs the key statement, and runs kCipherPageSize only if the first returns SQLITE_OK. It hands back the first non-OK code, or the page size result. A plain SQLite result code suits all three callers. createFile keeps assigning into rc, and its existing check for an empty password stays with the caller. keyOpensFirstPage compares the code with SQLITE_OK and keeps its schema_version check chained after it, so the short-circuit order is unchanged. I prefer this to making connect's exec reachable from the static paths. createFile and keyOpensFirstPage work on their own temporary handle, not m_db, and they must not throw.

connect is the one place where I have to check that behaviour is the same. Before, a failing exec presumably raised through fail with the connection's error. Now I call the helper with m_db and, on a non-OK code, call fail(keyed) myself. I still need to confirm that exec reports a failure through fail with the same arguments, so that the exception type and message do not change. The surrounding catch (...) still calls close(), so cleanup on failure stays as it is. The empty-password check that throws ErrWrongPassword still runs before any keying.

Edge cases. Because the helper skips the page size statement when keying fails, connect and keyOpensFirstPage behave as before: connect stopped at the first throwing exec, and keyOpensFirstPage stopped at the first false term. In createFile the schema statements afterwards still depend on rc, as they did before. Nothing outside this file needs to change for this. The seek-index work in the attached-file code is separate.

Tests should pin the observable contract. Create a file with a password, then open it through connect with the right password. Opening with a wrong or empty password must raise the same errors as before. keyOpensFirstPage should return true for the right password and false for a wrong one. A file created without a password should still open unencrypted.